The layer name check keeps far more than it needs while a run is written. Every layer's full name is held in a map from key to group, again in a list of places, and, when other naming modes exist, its parts a third time. Checking the other modes builds another full set of keys per mode. With the many layers that the 16-bit handles allow, this costs too much memory. The check should keep only what it cannot rebuild for each layer. The report must stay exactly as it is: the same rejections, the same groups of equal names in the same order, and the same verdicts for the other modes.

Today `pruefe` does two jobs per layer. It checks the name on its own: empty, longer than `autocadnamen::hoechstlaenge`, containing a control byte or a character from `autocadnamen::verboten`, or starting or ending with a blank. Then it files the name under `namensschluessel(layername)` in `gruppeZu_`, which points into `alle_`. `alle_` holds a `Namensstelle` with line and full name for every layer, and it is seeded with the fixed layer "0". When `andereModi_` is set, `teile_` also stores the parts. Later `verschiedenIm` rebuilds every name in another mode and inserts its key into an `unordered_set`. So memory holds the map key, the stored name and the parts for every layer, plus a full set of keys per mode tried.

The parts and the line are enough to rebuild a name. I'll keep one `Layer` per layer with `zeile`, the two group indices and `name`, and I'll keep it always. In `mitBeiden` no other mode passes the `(modus & modus_) == modus_` test, so only storing parts there is new, and they replace the stored name. Equal names are then found at the end. I hash each rebuilt key with FNV-1a into a vector of (hash, index) pairs, with index 0 meaning the fixed layer "0" and index i + 1 meaning `layer_[i]`, and sort it. Only runs of equal hashes are rebuilt and compared by the real key, so a collision never joins two different names. An `unordered_set` per mode would be simpler, but it holds every key at once, and that is the cost I want gone. The same function, with its result checked for emptiness, answers `verschiedenMitModus`, so one path serves both questions.

Order has to match what `alle_` gave: groups by first appearance, with "0" first, and places within a group in file order. Sorting the pairs puts indices in ascending order within one hash. A `stable_sort` by key inside a run keeps that order. Sorting the finished groups by their first index restores the order of first appearance. The fixed layer is index 0 with line 0, as its seeded `Namensstelle` had. To avoid a `std::string` per call, `schluesselIn` and `schluesselVon` write into buffers that the caller reuses. `namensschluessel` keeps its signature and goes through the same helper. I append rather than assign "0" because GCC 12 gives a false warning on `assign` there.

One assumption needs checking. `befund()` now gives the name of each place as `Layername(modus_, …)` rebuilds it from the parts, not as the string passed to `pruefe`. That holds only if the caller builds `layername` with that same function and mode. It is probably true, but I'll check it at the call site.

While I'm here, the character check becomes a `constexpr` table of 256 bools built from `istSteuerzeichen` and `autocadnamen::verboten`. That spares a `find` over the forbidden string for every byte. `find_if` still returns the first offending byte, and the reason given for it, control byte or forbidden character, is unchanged.

Tests should pin down several things. Names equal only by case or surrounding blanks form one group, and a layer named "0" or " 0" joins the fixed layer, which stays the first place of the first group. Groups keep the order of first appearance, and places keep file order. `verschiedenMitModus` gives the same results as before for modes that add prefixes. A run with no equal names leaves `gleich` empty and sets no mode verdicts. The rejection reasons and their characters also stay the same for empty, too long, control-byte and forbidden-character names.